When a station lists a parameter but the station database has no level table for it, or the table lacks one of the columns the profile reads, opening the profile fails. The operator sees only the database driver's error and cannot tell what is missing. The profile plot, grid and readout boxes also keep showing the previous station's data. The same stale view remains when there is nothing to load at all. The profile should be emptied in these cases. The error should say plainly which table or column is missing for which parameter, and still include the driver's message.

Today LoadProfile builds a select for the current cast from CurParamTable. For PTS it reads ID_Cast, PRES, FPRES, Temp, Ftemp, PSal and FPSal. Otherwise it reads ID_Cast, PRES, FPRES, the parameter column and its F-prefixed flag column. It then calls ZqQuery2->Open() with no guard. If the table or a column is absent, the exception leaves the form half-updated. DataSource2 may still point at the old dataset, ProfileGridReady stays as it was, and the marker state and Edit1 through Edit4 still hold the previous cast's values. The early return, taken when tmpStatTbl is inactive or empty, ParamList is empty or ParamTbl is null, has the same problem: it simply leaves whatever was drawn.

I want one routine, ClearProfile, that puts the profile view back to empty. It detaches DataSource2, marks the grid not ready, closes ZqQuery2, resets SelectedLevelIndex and PrevLevelIndex to -1, zeroes the level marker, clears the four QLineEdits and repaints PaintBox2. Both the early return and the failure path call it. This makes the form show nothing instead of stale data.

For the message, I could check the table and columns before every open. That costs an extra query on each profile load just to cover a rare misconfiguration. I prefer to keep the normal path as it is and diagnose only after Open throws. To stop the column list and the diagnosis drifting apart, I keep the columns in a std::vector and build the select string from it. The diagnosis, MissingOfLevelTable, runs "Select top 1 * from" the table on a scratch query, ZqQuery8. If that open throws, the table itself is missing. Otherwise it walks the same vector with FindField and reports the first missing column. I assume ZqQuery8 is free for scratch use here, which still needs a look.

Edge cases: the failure may have nothing to do with the schema, such as a locked file or a bad Id. In that case the diagnosis finds everything present, and I rethrow the original exception unchanged. If something is missing, I throw an rtl::Exception with my sentence first and the driver's E.what() after a newline, so no detail is lost. The probe query closes itself on the success path. I also make ClearProfile run before the diagnosis, so the view is already empty even if the diagnosis throws.

ClearProfile has to be declared on TForm2 in the header, and the file needs the QLineEdit and vector includes. Callers that catch LoadProfile's exceptions should keep working, because the exception type stays derived from std::exception. The other work in flight, restoring grid readiness after a post fails and reporting work-table failures, sits beside this change and fits with it. An unready grid after a failure is exactly what ClearProfile sets on purpose, and the next successful LoadProfile sets it ready again.

A test should use a station database where one listed parameter's level table is dropped, and another where its flag column is removed. It should select that parameter and check that the raised message begins with the table sentence or the column sentence, naming the parameter. It should also check that the grid is detached, the edits are empty and the selected level index is -1. A further case should confirm that an empty station table also clears a previously loaded profile.